The master-code digest in the defaults file ([LOGIN] MASTERHASH) takes any iteration count of one or more. A count of 10 makes the digest far too cheap. One near two billion would hold every log-in for hours. A count that is not a number at all simply disables the master code with no trace, so the administrator never learns the key is wrong.

The terminal should refuse iteration counts outside a sensible range. It should then treat the master code as off and write the reason to the error log. The log names the bad count but never the digest. An empty key should still quietly mean "no master code".

Today MasterDigest::parse splits the text on '$' and reads the count with toInt. It rejects the text only when the count fails to parse or is below 1, along with the part-count, scheme, salt and digest size checks. So a count of 2000000000 passes and becomes the cost of every matches() call. A count past 32 bits fails toInt and looks like any other malformed text. Every refusal is a bare nullopt. masterDigestFromDefaults passes that on, so a typo in the defaults file shows nowhere: the log-in just stops taking the master code.

I want two bounds next to the struct in the header, kFewestIterations at 1,000 and kMostIterations at 10,000,000. They are named constants because the tests and the header comment refer to them. I'll read the count with toLongLong, so a value like 99999999999 is judged against the bound and reported as "outside" rather than "malformed". Only after the range check does it narrow to int. I considered clamping an out-of-range count instead of refusing it. That cannot work: the stored digest was derived with the written count, so a clamped count would never match. Refusing and logging is the only honest outcome.

For the log, parse gets an optional QString* why. It defaults to nullptr, so existing callers are unaffected. A small refuse lambda fills it in and returns nullopt. The reason text must never carry the salt or the digest. A bad shape gives "not a pbkdf2-sha256 digest text". A bad count gives "iteration count N outside 1000 to 10000000". The echoed count is trimmed and cut to 20 characters so a garbage field can't flood the log. masterDigestFromDefaults then writes "[LOGIN] MASTERHASH: <why>; the master code is disabled" through writeErrorLog under the log-in caption.

One edge case matters here. An empty or blank key is how an administrator turns the master code off, and it would otherwise now produce a log line. So that case must return nullopt before parse is called. A missing key stays silent as before. Negative counts fall below the lower bound and get the range message. That is fine, since the message names the count as written.

The existing tests built digests with 10 iterations, which the new lower bound rejects. The helper master() moves to kFewestIterations, keeping the "cheap on purpose" intent. masterDigestTexts moves its good text to 1000, and its "no iterations" row must now replace "$1000$". The short-salt row also uses 1000, so it still fails on the salt alone.

A new data-driven test should write a defaults.ini whose MASTERHASH differs only in the count. parse never derives the digest, so the digest part need not match the count. The test checks acceptance at 999, 1000, 10000000, 10000001, 2000000000, 99999999999 and -5000. When a count is accepted, the test checks that iterations equals it and the error log is empty. When it is refused, the log must contain the exact "iteration count … outside 1000 to 10000000" line and must not contain the digest section of the text.